The short run of the degenerate-host test is too short to mean much. At 200 frames the engine barely reaches tracking, so the no-non-finite-pose check during tracking is hardly exercised. The short run should cover real tracking time while staying shorter than the full run.

The test runs `LongTestSize(500, 200)` frames. The second value is probably the count used in a short run, and the header comment says 200 was picked as two periods of each spoilt pattern. That reasoning misses that the engine only starts tracking after the second restart, near frame 200. A 200-frame run therefore ends about when tracking begins, so the assertions guarded by tracking, and the `tracked` counter, see little or nothing. The short run then gives confidence it has not earned.

I'll raise the short count to 350. That leaves around 150 frames of tracking, during which every spoilt pattern still comes round several times, and it stays well under the 500 of the long run. I'll rewrite the header comment so it gives the real reason for the number. It is probably worth checking whether the test asserts a minimum for `tracked`, which would confirm that tracking is reached in the short run.